The scene tests for the garden, Paris and harbour scenes each build the same headless shell command by hand to run the game and read its log. The copies are already drifting apart. One shared way to run a scene is wanted, so these tests stay consistent and easy to change.

Today `RunGarden` copies the pack only if `data` is missing, writes the script to `input.txt`, and runs `lumora` from the scratch directory. It sets the headless backend, `fixed:33` clock, scripted input and `LUMORA_DEBUG=1`, and adds `LUMORA_FRAMES=frames` only when `frames` is true. It sends output to `run.log` and returns the log, prefixed with "failed: " unless the program exited normally with status 0. `RunParis` and `RunHarbour` repeat this command. `RunHarbour` also varies the clock and uses `TestBinDir()` where the others use `BinDir()`. `RunProgram` already runs the binary with extra env and args, so I build a shared `RunScene` on top of it rather than on a fourth copy of the command string.

`RunScene` adds `LUMORA_DEBUG=1` and `--scene`. When frames are not wanted it passes `LUMORA_FRAMES=` empty, probably to override a default that `RunProgram` sets. That needs a look. Its `frames` default is true, but `RunGarden` defaults to false, so it must pass the flag through explicitly. `RunProgram` returns -1000 on abnormal exit, so `status == 0` keeps the old success test. `RunGarden` keeps its own check for an existing `data` directory. The existing scene tests should still pass unchanged. Frame dumps should appear only when asked for.